The Linux platform header bundles everything together: the Qt event-loop dispatch, the clocks and the random source sit beside the file system port, the whole-file helpers and the plist and JSON codecs. Code that only needs to read or write a file, or parse a value, has to pull in the Qt-dependent header. The photo library and the Trash also keep their own copies of the same low-level file routines. The file and codec parts should be usable without Qt, with a single shared copy of each routine, and existing callers of this header should keep working.

Right now this header declares the Qt-bound pieces (dispatch on the event loop, SteadyClock, the random source) next to PosixFileSystem with its device-path mapping, the free functions readWholeFile and writeAtomically, and the LibplistPropertyLists and NlohmannJson codecs. It includes QObject, so anything that wants the file helpers drags in Qt. The photo library keeps its own writeAll and its own temp-name and extension checks, and the Trash header declares renameNoReplace. The same plumbing is spread across three places.

I want the file-system port, the whole-file helpers and the value codecs to live in their own Qt-free headers. This header then keeps only the Qt-facing parts and includes those new headers. That way every current includer still compiles unchanged. The other choice is to leave the declarations here and have the photo library and Trash include this header, which is the opposite of what I want, because it spreads the Qt dependency further. The shared Files header gets readWholeFile, writeAtomically, writeAll, renameNoReplace, syncFolder and the other pieces the photo library and Trash used. Its parameters are named "path" and not "realPath", because callers outside the port pass plain filesystem paths. Each removed declaration in the photo library and Trash headers has to reappear in exactly one place, or the build breaks with missing or duplicate symbols. The definitions in the .cpp files probably need to move in step, and the build list needs the new sources.

For tests, the behaviour should not change. The device-path mapping for PosixFileSystem, and the rule that writeAtomically leaves nothing behind on failure, should be checked against the new PosixFileSystem and Files headers on their own. A test that includes only the Qt-free headers and links without Qt would pin down the separation.